The picture-drawing code hands plain C string literals to Qt wherever a QString is expected: picture file names, tab captions, and text drawn on the art. That relies on implicit const char* to QString conversion, so the code breaks once the build forbids those conversions. Make it build cleanly with them disabled.

Right now DrawChapterPictures pushes entries into TPictureList as brace pairs like {"RowActive.png", ActiveRow()}, so each name becomes a QString through the implicit ASCII conversion. The same pattern appears in the game, desk, finger, welcome, event, tab and cover drawers, and in places like EmbossedText, TextPath and Link that take a QString argument. If QT_NO_CAST_FROM_ASCII is defined, probably the intent here, every one of these stops compiling. I wrap each literal in QStringLiteral, which builds the string at compile time and carries no runtime conversion cost. The finger drawer already uses QStringLiteral(...).arg(N), so this matches code the project already has.

In this file, the relative "../Ch1.pic" keeps its exact text. The comment explains that chapter pictures live beside the courses, so only the literal's type changes, not its value. One case elsewhere is not a literal at all. Letters[I] in the cover art is a char pointer taken from an array, so QStringLiteral cannot apply, and I use QLatin1String there. A build with the casts disabled is the real check. A test could also confirm that DrawChapterPictures still emits the same six names, in the same order.